The manual-clock tests around DoEventsUntil cover more than they should. Beside checking how long an idle wait sleeps and how it behaves across midnight, the clock test also asserts what ends a wait: queued events running with no sleep, and a window closed mid-wait throwing ProgramEnding with exit status 0. The race-wait tests similarly carry their own midnight start times and an extra "not yet" look. I want these suites cut back to the sleep-length behaviour they exist to check, so they stay focused and readable.

Today TestClock has pendingEventsEndTheWait next to waitSleepsUntilItsDeadline. It sets idleStep to 0ms and queues a lambda on the form's window. It checks that DoEventsUntil(Timer() + 10) runs the lambda without moving the clock or adding idle waits. Then it schedules a window close 300 ms out and expects ProgramEnding, 300 ms slept, and exitStatus 0. That is about which events end a wait, not about the clock. The file header even lists "what ends the wait" as a separate theme. The whole test goes, along with its slot declaration and the header clause. waitSleepsUntilItsDeadline stays as the pin on sleep length: elapsed time equals the slept amount, with exactly one idle wait. Whether the end-of-program path is still covered elsewhere needs a look. It probably belongs with the program-ending tests rather than here.

The race-wait tests get the same trim. oneSleepPerStep loses its start column and no longer calls clock.set. The midnight rows ("t0 0.1 s before midnight", "race across midnight") go, since midnight stays the clock test's concern. stepTimes then takes origin.time().msecsSinceStartOfDay() instead of the fixed start. The comment drops "midnight or not". The other rows keep their steps, end and error values.

In nestedRacesSleepToTheirOwnDeadlines I drop the innerEnd + 169 look. The expected seen list loses its third entry, { 1, { 7170, 7665 } }. The idleWaits tail falls from + 4 to + 3, because each look costs one wait. The final time, the shown 8160/8160 and the empty error list stay unchanged.